The command-line tool can lay out, zone, route and design irrigation projects, but it has no way to work out how much water a garden actually needs. Someone sizing a schedule has to compute reference evapotranspiration by hand or with another program. The tool should offer an `eto` command. It should take weather figures on the command line, for one day, a month or one hour, and apply FAO-56 Penman-Monteith. It should print ETo together with every intermediate value as JSON, so that results can be checked against the FAO-56 worked examples. Impossible inputs should be refused with a clear message.

The CLI dispatches each subcommand to a `run...Command` function. Each one parses options through `Options` with `kCommonOptions` plus its own valued flags and prints an `ordered_json` with `dump(1)`. `runDesignCommand` ends that way, returning 0 if `std::cout` is still good. Nothing yet exposes evapotranspiration, although the hydraulics code has, or is gaining, an `eto` module with `penmanMonteith` for daily or monthly `Weather` and `penmanMonteithHourly` for `HourlyWeather`. Both return a `Figures` with `ok`, `error` and the intermediates. The need is a thin front end over those two functions, with no project file involved.

I'll pick the mode from the inputs, not from a separate mode flag. If `--hour` is present the run is hourly and needs `--lat`, `--lon`, `--lz`, `--alt`, `--t`, `--rh`, `--wind`, `--rs` and `--day`. Otherwise it is daily or monthly. Humidity comes either from `--ea` or from the pair `--rh-max`/`--rh-min`. Radiation comes from `--rs` or falls back to `--sunshine`. `--month` switches to monthly, with optional `--tmean-prev`/`--tmean-next` for soil heat flux; without `--month`, `--day` is required. A small `need` lambda throws `UsageError("eto needs " + name)`. That way a missing input names the flag, and the test can look for "--rh-max" when neither humidity form is given. `--wind-height` stays optional in both modes. Positional arguments are refused, and `allowOnly` rejects unknown flags.

Day and month must be integers, but `options.number` gives doubles. A `whole` lambda rejects values with a fractional part, or with a magnitude above 1e6, before the `static_cast<int>`, so an absurd value cannot overflow the cast. Range checks such as latitude beyond 90, tmax below tmin, or sunshine longer than the day belong in the eto module. I turn a `!f.ok` result into `UsageError(f.error)`, so those refusals exit with the usage status and not 1. The test expects status 2 for them. I'm relying on the module's messages containing "latitude", "temperatures" and "sunshine". That needs a check against its actual wording.

For output, `eto` is rounded to three places and the intermediates to four. Those are delta, gamma, es, ea, ra, rso, rs, rns, rnl, rn, g, u2 and pressure, written in a fixed order by looping over an initializer list of name/value pairs. That keeps the JSON stable and readable. I reuse the existing `rounded` helper. This file gains the `hydraulics/eto.h` include.

Elsewhere, the command declaration goes into the cli header and a dispatch line into `main`. A help entry describes both forms, including that the hourly `--lon` and `--lz` are degrees west and `--rs` is per hour. The test should run FAO-56 Example 18 (Brussels, day 187, wind 2.7778 m/s at 10 m, sunshine 9.25 h). It should expect ETo near 3.9, rn near 13.28 and ea near 1.409, and check that the other keys are present. It should also pin the four refusals to status 2 with the expected words in stderr. While I'm in the route test I'll bind `jsonOf(only)` to a local before iterating its `items()`, so the loop doesn't range over a member of a temporary.